Every relay connection allocates its full chunk-sized receive buffer and zero-fills it the moment the connection starts relaying. Because of that zero-fill, the whole buffer becomes resident memory even when a connection sits idle or only ever moves a few bytes. With many mostly-quiet connections open, the process holds a lot of memory that does no work. Memory use per connection should grow only with the data the connection actually receives. Forwarding behaviour, chunk handling and the zero-copy path to the handlers must stay exactly as they are.

Right now `TRelayListener::Relay` creates a `std::vector<char>` of `kChunkSize` for each connection. That constructor value-initialises every byte, so every page of the buffer gets written at once and becomes resident. The buffer is then used as the single receive area for both directions. `platform::Receive` reads into it for the client side and for the server side. The `OnExecute` and `OnOutboundData` handlers see it through `conn.chunk` as a `std::string_view`, and the send path passes it to `platform::SendAllWhile`. The zero-fill is pure cost: no code reads bytes beyond what `Receive` returned, since every view and send uses `size` taken from `n`.

The fix is to allocate the buffer without initialising it. A `std::unique_ptr<char[]>` built with plain `new char[kChunkSize]` does this; `make_unique<char[]>` would value-initialise it and defeat the purpose. `std::string` or a vector with reserve don't help either. The former zero-fills, and with the latter, `resize` writes the bytes again. I'll make the pointer `const` so the buffer can't be reseated or released early. The lambdas capture it by reference, so they keep working through `buffer.get()`. Since there is no `.size()` any more, the `Receive` calls pass `kChunkSize` directly. With no vector left, `<vector>` can come out of the includes. `<memory>` for `unique_ptr` may already come in through other headers, so I should check that it is reachable here and add it if it isn't. I'll update the comment so the uninitialised allocation isn't "fixed" back later.

Edge cases: reading only within `[0, n)` is what keeps this well-defined. Any future code that looks at the buffer past `size` would read indeterminate memory, and the comment should make that clear. A test should pin down that the bytes forwarded in each direction, and the `conn.chunk` contents seen by the handlers, match what was sent. This includes a full `kChunkSize` read, a short read, and a smaller read following a larger one, so leftover bytes never leak into a later chunk.